AddChartValue, RemoveChartValue and SplitChartPanel each return a status. It is 1 when the panel or value is missing and 0 on success. Every caller throws that status away without a word, so a caller that really needs to know it failed looks the same as one that cannot fail. We want the compiler to flag any call that drops the status. Each place that drops it on purpose should say so and give a short reason. Tests that build charts should check that their additions succeed, so a broken setup fails loudly instead of quietly leaving a panel empty.

Right now AddChartValue reports 1 when no panel has the given number and 0 once the value is added. RemoveChartValue reports 1 when no value has the series name. Nothing forces callers to look at either result. In the chart-building code every call is a bare statement. BuildResultChart adds the indicator to panel 0 and the rule entry and exit calculations to the panel it just created. BuildDefaultChartLayout adds the price, the optional average line and the volume. BuildChartContent adds the price grid and the requested value to panel 0. None of these calls checks the result. The result is not worth checking in most of them, but a reader cannot tell that from the code.

I plan to mark the declarations [[nodiscard]], including SplitChartPanel, which has the same 1-when-missing contract. Compiling then turns up every place that drops a status. I could rewrite the callers to branch on the result, but in these builders the panel has just been made or looked up, so the failure branch could never run and would only add noise. Explicit (void) casts, each with a short comment giving the reason, say exactly what is true. Where one comment covers a run of calls in the same block, I put it once at the start instead of on every line.

The attribute touches other callers too. The text reader adds each parsed value to the panel it has just set up. The menu's add-value command targets the panel the menu was opened on. The delete path removes a value by the selected series name, and the tool command adds a study value to panel 0. Each of these gets the same cast and a reason. The menu's save commands also get casts for the results of SaveChartFromView and SaveChartAsFromView, noting that a refused or unwritable chart has already shown its message box. I still need to check whether SplitChartPanel has any callers that now drop its result.

In the tests, the helper that builds a two-panel chart and the deletion test currently call AddChartValue and ignore the result. They should instead expect 0. The attribute would flag them anyway, and the check pins down that the setup actually filled the panels the later assertions depend on. None of this should change runtime behaviour, because the results were already being ignored. A clean build, with no [[nodiscard]] warnings left, is the main thing to confirm.